Whole-file operations that write back through the journal do not handle data files larger than 4 GiB. This covers setting a new password on a fixed-width table and copying one table onto another, with either file that large, for any driver. Today such an operation goes ahead, journals the file and starts writing, and the journal it relies on cannot put a file that long back. The operation should instead be refused before any file changes, with an error that names the file and the 4 GiB limit, so a large table is never left half-rewritten.

Right now `XqWholeFile::WriteBack` journals every byte of each target's old content at once, because the new content may differ anywhere, and then writes the new content. `XqFile::CopyTable` holds the destination, removes whatever a killed copy left aside, and hands the pairs to `CopyOnto`. Neither path looks at how long the files are. The layer that puts a journal back, the buffered file, addresses 32-bit offsets. A file past 0xFFFFFFFF bytes therefore gets journaled, which copies all of it, and then has a journal that cannot restore it. Even when nothing goes wrong, the data sits unprotected for the whole operation.

I want one limit and one refusal. I'll add a constant `kMaxLength` of 0xFFFFFFFF on `XqWholeFile` and a `RefusePastLimit(file, length)` that throws a file exception when the length is strictly greater. The message names the file in quotes, says "4 GiB", gives both byte counts, and states that nothing was changed. A file of exactly 0xFFFFFFFF bytes is still allowed, because offsets up to that value are addressable.

I could put the check inside the journal session when it opens a member, but by then work has begun. In `CopyTable` the left-aside files may already be gone, and in `WriteBack` the journaling would be about to copy every byte. So the check goes at the front of each path. In `WriteBack` I loop over the targets before building any journal members. For each one I check for a null target, flush it so its 64-bit size reflects buffered writes, and compare the larger of the current size and the new length. That way a file that will become too long is also caught. Encrypt and any other caller of `WriteBack` get this without changes of their own. In `CopyTable` I check both `sFrom` and `sTo` of every pair through `xqport::PathFileSize`, after `HoldFile` and before `RemoveLeftAside`. A size that is not positive, which probably means the file is absent or empty, is skipped.

The copy case needs both directions covered. A large destination must be refused because its old content would be journaled. A large source must also be refused, since it becomes the new content of the destination. The password case applies only to the fixed-width driver, because that is where `Encrypt` rewrites the whole file.

The test has to avoid allocating 4 GiB. I'll grow one table's data file with `fs::resize_file` to 4 GiB plus 64 KiB, which is a multiple of every line length the drivers use, and skip the test where sparse files are unavailable. For the copy rows, the driver object is opened on the small table and closed again, the way a program holds one to copy with, so the big file's records are never read. The password row opens a `TXDFile` on the big table.

Before running, I install an I/O hook. It lets opening for writing and unlocking through, since the hold probably needs them, and counts and fails with ENOSPC every other changing call. The test then asserts four things: that count is zero, the message contains the quoted big path, the message contains "4 GiB", and every file in the tables' directories has the same size and write time as before. This runs for every driver and covers both copy directions, and for fixed-width the new password as well.